The upload sequencer, like the download dispatcher and the connection code, reads and writes the main window's public transfer flags directly: "a transfer is in progress" and "the last transfer has finished". Because of this, receiver session state is spread across the window's members and anything can change it. The upload path should instead go through the receiver session that now owns this state, so that upload, download and connection all share one source of truth. Behaviour must stay the same: the same busy-wait before starting, the same refusal handling, and the same completion messages.

Today `UploadSequencer` works on `m_window.transferBusy` and `m_window.transferFinished` as plain fields. `UploadTable` waits with `waitLettingEventsRun` until `transferBusy` is false, then sets busy to true and finished to false. `refuse` clears busy and sets finished. `finish` clears busy at the start and sets finished at the end. `acknowledged` reads the busy flag into a local `busy`, and in one branch it calls `finish` for waypoint, track-point or route-waypoint kinds and then sets finished again on its own. The transfer dispatcher and the connection code are moving this same state, along with real-time and connection status, into a session object that the window exposes through `session()`. If the sequencer keeps touching the old fields it would either fail to compile or read stale state, depending on whether the window still has them.

I'll replace every read with `session().transferBusy()` and every write with the matching setter, `setTransferBusy` or `setTransferFinished`. I'll keep the exact order of the writes so that the wait predicate and the double-setting of finished in `acknowledged` behave as they do now. I could keep mirror fields on the window and sync them, but that keeps two copies of the state, which is exactly what this refactor removes. I'll add the includes for the session header and for `ProjectTable`, which probably matches the dispatcher's include set.

Two edge cases need care. The wait lambda captures `this` and must query the session each time it polls, not a snapshot taken once. The local `busy` in `acknowledged` is still read before `finish` may clear the flag, so its value is unchanged. A test should drive an upload through refusal and through normal completion, and check that the session's busy flag ends false and its finished flag ends true. It should also check that a second `UploadTable` call waits while the session reports busy.